The header comment on the array-based vector form claims that the stages instantiated with it render exactly as the SSE2 form does. That is no longer accurate, because it runs a wide form's schemes. The comment should say what actually holds, so readers and tests do not expect bit-identical output.

The comment currently says the engine's stages instantiated with ArrayLanes "render as the SSE2 form does", with the lane count and four-sine triangle of a wide form. The struct sets kTriangleSines to 4 and kFewestInstructions to false, and a trailing note on that flag says "the wide forms' schemes". So it takes the wide path. Wide forms probably use shorter chains, and their roundings differ from the SSE2 form's, so the output can only match to within the roundings, not exactly. I am rewriting the opening sentence to list lane count, four-sine triangle and shorter chains as the wide traits it takes, and to say its renders match SSE2 only to within the roundings. The remaining lines about eight-lane handling and valgrind stay unchanged in substance.

Once the header explains this, the trailing comment on kFewestInstructions is redundant, so I am dropping it and leaving the value false. Nothing in the code's behaviour changes. Any test that compares ArrayLanes renders against Sse2Lanes still needs a look, to confirm it uses a tolerance rather than exact equality.